When a report is shown in UTF-8, the header names taken from the parameter file are still written as their raw code page 932 bytes. On a UTF-8 terminal they appear garbled next to the program's own texts. Control bytes in those names can even drive the terminal. A name should appear in the same form as the text around it.

Today the Line class converts the program's own texts into the report's TextForm, but a header name goes through the string_view overload of operator<<. That overload appends the file's bytes unchanged. In AddFit a name from layout.HeaderNames sits between kCheckNameOpen and kCheckNamedFieldSplit. In UTF-8 form, that gives a line that mixes UTF-8 with code page 932. To fix it, names need to go through a conversion that turns each code page 932 character into UTF-8. Bytes that are no character, or are control bytes, should be written as \xHH so they cannot act on the terminal. That conversion belongs in the shared cp932 code beside Utf8Prefix, as AppendUtf8Form. When the form is not UTF-8, the bytes should still be appended as they are.

I am removing the string_view overload rather than keeping it and adding a conversion inside. Removing it means every place that streams raw bytes must now choose the explicit Name call, so no file name slips through unconverted. AddFit therefore splits its chain. Any other caller that streamed raw bytes to a Line probably needs the same treatment. Tests should pin down a kanji header name in UTF-8 form, the same name unchanged in code page 932 form, and a control byte or a stray lead byte shown as \xHH.